Two copies of Zelka-Kvadra can be started on the same player folder at once. Each copy reads and writes the settings and the other files there, so one copy can overwrite what the other wrote. A second start on a folder that is already in use should not open another game. It should bring the window of the running copy to the front and end. If the running copy does not answer, the player should see a clear message in their own language that names the folder, and the second start should end with a file-problem status.

Today main resolves the data folders and goes straight on to build the message and input boxes, the clock, the window and its Form_Load. Nothing stops a second process from doing the same on the same player folder. Each copy then loads param.dat, and the settings code rewrites that file on exit and even at startup when it is missing. So two copies race over the same files. The check has to sit right after the folders are known and before anything reads or writes there. A per-user lock would be the wrong scope. Different folders are legitimate, so the guard is keyed on folders->player.

A FolderGuard object claims the folder and has three outcomes. If it holds the folder, startup goes on as now. If another copy answered and raised its window, I print a short note to stderr and return Done, because that is a normal way to end. If the other copy holds the folder but does not answer, that is a real problem, so I return FileProblem. I also show a critical QMessageBox in this case, since a player who starts from a desktop icon never sees stderr. The text comes from OwnTextIn with a new AnotherCopyRuns entry, filled with the folder path. The language comes from ReadSettingsFile on the player folder. That only reads param.dat and never writes it. This fits the rule of touching nothing that another copy owns.

Once the window exists, the holding copy has to serve requests from later copies, so guard.serve gets a callback to window.bringToFront. MainWindow needs that method, and offerKeptGame is called after show. Tests should pin down that a second claim on a held folder brings the first copy's window to the front and leaves every file untouched. They should also cover the no-answer path, and check that the folder becomes claimable again once the first copy exits.